The hooks that host code enters through inbound bridges each carry a hand-written extern "C" declaration in their headers. Those declarations repeat the register and stack layout that the bridge rows already define, and nothing makes the two agree, so a signature can drift and then only fail at run time. Each bridged hook should be declared once, from its bridge row. Two hooks are also named after raw state numbers (96 and 18) even though their code uses the named slow-path and moving states. They should carry names that say what they check.

Today this header declares every hook's C++ core in namespace mrvn and then, below it, a block of extern "C" MRVN_STDCALL entry points. Some of them, like ClampPathSpeedInState96, GetMissileOwnerSkillHitBonus, SkipPlayerOwnedHook, CheckState18Hook, SkipRoomWithMapBossHook, RemoveIdFromListHook and ReturnOneMillion, take raw uint32_t words, are noexcept and wrap the core in MRVN_HOOK_EDGE. Others, namely SmoothUnitVelocityHook, ComputeDualWieldAttackRate, GetLevelAct and SkipForTypeThreeData, take typed parameters and are reached through inbound bridges. For those four, the parameter list written here has to match what the bridge row pushes. The comment above ComputeDualWieldAttackRate, with the unit in edi, the weapons in esi and ebx, and the base in ebp, shows how much layout knowledge sits in a free-standing prototype.

The cause is duplication. The bridge rows are the real source of the calling shape, and the hand prototypes are a second copy the compiler never checks against them. The same pattern repeats across the other hook headers (item cell drawing, skill use, item skill bonuses, pet rules, target search, quest flags, experience). So I want each bridged hook's prototype to come from its bridge row through morvane/binding/Bridges.h. Each header includes that and leaves only a one-line comment naming the hooks it covers, so a reader still knows where the declaration lives. I keep the hand declarations for the noexcept entry points. Per the comment above the block, the million replace calls are taken as stdcall with the values listed, and the rest come through inbound bridges. The noexcept word-taking hooks are probably the replace-call ones, so they have no bridge row to generate from. Moving them too would invent rows that do not exist.

While I am in here, I rename ClampPathSpeedInState96 to ClampPathSpeedInSlowPathState and CheckState18Hook to CheckMovingStateHook. The bodies already test kStateSlowPath and kStateMoving, so the numbers in the names add nothing and hide the meaning. The rename covers both the mrvn core and the extern "C" symbol, in the header and in the implementation file, including the MRVN_HOOK_EDGE forwards. The doc comments that mention state 96 and state 18 can stay, since they record which numeric state those constants are.

The exported name change is the risky part. Anything that refers to the extern "C" symbols by name must follow: replace-call tables, link-time symbol lists, or a .def file. I still need to search the project for the old names. For the bridged hooks, the definitions in the implementation file keep their current signatures, for example SmoothUnitVelocityHook with int32_t level, uint32_t a and the VelocityRecord pointer. The declarations generated from the bridge header must agree with them exactly, including the unread slots such as the unused uint32_t in RollItemSkillBonuses. Otherwise the build will report conflicting C linkage declarations, which is precisely the check I want.

A test should confirm that each bridged hook's definition has the type the bridge row produces. A static_assert on the function pointer type, or simply a compile that includes both the bridge header and these headers, would do that. It should also confirm that the renamed entry points resolve under their new names wherever the host wiring looks them up. Existing behavioural tests for the slow-path clamp and the moving-state check should pass unchanged apart from the names.